The screenshot tests for generated scenes build their camera without saying how far it sees, so each shot depends on whatever the default view distance is. Each shot should pin the camera to see as far as 200 m, so the pictures stay stable and comparable.

The `shoot` helper in the `GenerateShots` fixture builds the camera entity from only `eye`, `target` and `sway`. The eye sits 60 m up and looks down at 45 degrees over a flat 256-sized terrain. Because `far` is never set, how much of the terrain and its generated grid shows up depends on the camera's default. If that default changes, or differs from what the shots were meant to show, the screenshots drift for reasons unrelated to the generator under test. I could change the engine's default instead, but that would touch every other scene. Stating the distance in the fixture keeps the fix local and makes the shot describe itself.

I append `nums("far", {num(200)})` to the camera bytes, in the same encoding as the other fields, and update the comment above `shoot` to say the view reaches 200 m. Every test that calls `shoot` picks this up, whatever seed it uses. I still need to check how the camera reads `far` and what its default is. If the default was not 200, any stored reference images for these shots probably need regenerating. The tests should then show that the shots come out the same whatever the default far distance is.